The host's --screenshot option waits a fixed two seconds, grabs the whole primary screen and quits. On a slow start it captures the screen half-built, and on Wayland a whole-screen grab is not reliable. When saving fails, the host only prints a message and still exits with status 0, and a file already at that path gets truncated and then deleted. Scripts and tests need more than that: a picture of the settled screen (the window itself on Wayland), a non-zero exit whenever no picture is saved, and an earlier file left untouched on failure.

Today `main` arms a two-second `QTimer::singleShot` that calls `takeScreenshotAndQuit`. That function grabs `primaryScreen()->grabWindow(0)`, encodes it to PNG in a `QBuffer`, and writes it with an unbuffered `QFile`. On a short write it calls `file.remove()` and prints "could not save the screenshot". It then closes the modal widget and all windows and calls `quit()`, and `exec()` returns 0. Because `open(WriteOnly)` truncates the target before anything is written, a failed write wipes any earlier file and then deletes it. Nothing reaches the exit status, so a caller can only find the failure by scraping stderr.

The fixed delay is the other weakness. Two seconds is a guess: a slow server connection, or an error dialog that appears late, can leave the picture half-built. I want the capture to wait until the screen has settled, probably until no more events or repaints are pending for a while, with some upper bound. A whole-screen grab with window id 0 is also unreliable on Wayland, so there the screen's own window should be rendered instead, while X11 keeps the whole-screen grab so modal dialogs stay in the picture. The option's help text should say this.

This is more than a lambda, so I'll move it into its own unit, `screenshot.h`, as an object that `main` owns. Holding it in a `std::optional<ScreenshotOnSettle>` built with `emplace` keeps it alive across `QApplication::exec()`. After the loop, `main` can ask `succeeded()` and set status 1 if no picture was saved. An object is a better fit than a free function called from a timer, because the result has to survive past the event loop and the settle logic needs state. The old function and the `QBuffer`/`QScreen` includes leave `main`'s file. `openScreen` is still queued when --screenshot is set.

The edge cases to cover are a file-size limit, a missing parent directory, a target that is already a directory, and an existing file at the target. For the earlier file to survive, the write should probably go to a temporary file beside the target that is then renamed over it, for example with `QSaveFile`, so a partial write never touches the original. Under RLIMIT_FSIZE the host must not die from SIGXFSZ. It already survives this, so I need to keep that when the writing code moves. The host also still has to close its windows and quit after a failure, not hang.

The test should run the host with no reachable server and a range of targets. If the save succeeds, it should expect exit code 0, exactly one stdout line "screenshot: " followed by the absolute path, and a readable image. If it fails, it should expect a non-zero exit, a normal exit status (not a signal), the reason on stderr, and any earlier file byte-for-byte as it was.